The report writer's output buffer is meant to grow along with the result instead of staying one size. Nothing checks that this growth is correct. Blocks of any size, even ones that land exactly on a growth step or span several steps, must keep every byte in order. An encoded surrogate half left over at the end of one block must still join the low half that starts the next.

The writer collects bytes through ByteSink::AppendUtf8Block and hands them back through bytes(). The tests in this file cover cut sinks against cutting the whole text. None of them pushes single blocks past the points where the buffer steps up in size. The growth logic probably sits with ByteSink in another file, and I still need to check how it copies the pending tail when it reallocates. A high surrogate left pending right where the buffer fills is the case most likely to get lost or duplicated.

I want one test that feeds a fixed run of block sizes. It has tiny ones, sizes just below and just above 4096, one a little under 8192, exactly 262144, and blocks far bigger than any single step. Each block holds a rolling a–z pattern, so any dropped or reordered byte shows up. The 4092-byte block ends in the three-byte encoding of a high surrogate, meant to end where the buffer is full. The next block is only the low half. The expected output then holds the joined four-byte sequence in place of both halves. Comparing the whole of bytes() to the expected string pins down both the ordering and the joining.